The program's windows still carry generic designer names: Form1, Forms, Vantmain, Fill1, Smooth1, PaintBox, StatusBar1 and so on. They say nothing about what each window or action does. I want the startup code, tests and benchmarks to use descriptive names instead, so the code reads plainly.

Right now main includes Forms.h and Vantmain.h. It calls CreateForms with the settings path, shows Form1, runs the event loop, and then calls DestroyForms. The window members have placeholder names: Fill1 and Fill2, Smooth1, Transparent1, Copy1, SaveDef, PaintBox, StatusBar1. Tests and benchmarks reach them through Form1. None of these names tells a reader what the thing is.

I'm doing a straight rename, not a redesign. The headers become MainWindow.h and ProgramWindows.h. Creation and teardown become CreateProgramWindows and DestroyProgramWindows. The global main window pointer becomes mainWindow, and its members get names that match their jobs: actionFillContext, actionFill, actionSmooth, actionTransparentPicture, actionCopy, actionSaveSettings, starView and status.

The startup order does not change: parse arguments, set up translations, create the windows, show the main one, exec, destroy. Behaviour should be identical. Every user of the old names has to move with them, including the test fixture's Start and TearDown, the low-memory test and the redraw benchmark. Other files are probably affected too and still need a look. The existing tests cover the result, and they only need to build and pass unchanged in meaning.